Building an opening book leaves litter behind, and it can damage files it should never touch. If a build is stopped with Ctrl-C or SIGTERM, the temporary run files it has written stay in the working directory and get in the way of the next build. The book target also needs defined behaviour. A pipe, a directory or a link to either must be refused without anything being written, and so must a read-only book. A private book must keep its permissions when it is replaced, and a dangling link must be followed to create the book. A build where no position reaches the minimum play count must fail and leave the existing book alone.

Today the builder tracks what it created in an int `runs_owned`, an int `merge_file_owned` and a `std::string book_temp_name`. `remove_temporary_files` walks those, names each run with snprintf and deletes it with `remove`. That cleanup runs only when the build fails on its own. When a signal arrives, the process dies with the default action, and every "book.tmp.N" written so far stays on disk. Those stale names then collide with the next build. The tracking already follows the right rule: delete only what this build created, never a same-named file that was there first. What is missing is a way to apply that rule when the process is interrupted.

An atexit hook won't help, because a default-action signal never reaches it. Installing a handler for SIGINT, SIGTERM and SIGHUP is the direct fix. It means `remove_temporary_files` must be callable from that handler. So the ownership state becomes `volatile sig_atomic_t` flags plus a fixed `book_temp_name` buffer, and `remove` becomes `unlink`. `run_file_name` has to build "book.tmp.N" by hand, since snprintf is not usable in a handler. Once it has cleaned up, the handler restores SIG_DFL and re-raises, so the process still ends the way it would have without the builder. If the caller ignores a signal, as nohup does, that signal stays ignored. Any change to the ownership state should happen with these signals held, so the handler never sees a file created but not yet recorded.

The interruption test must not depend on machine speed. I feed the games through a FIFO that the test keeps open. The builder writes its first run file and then blocks waiting for more input or EOF, and the test kills it only after "book.tmp.0" exists. The writer end is opened with O_NONBLOCK inside a polling loop, because the open fails until the engine has opened the reader end. After that I clear the flag so the write blocks normally. SIGPIPE is ignored in the test so a dying reader cannot take the test process down with it. A planted "book.tmp.5" proves that only the builder's own files go. The exit status should probably come back as 128 plus the signal number, which shows the re-raise worked. I run the test for both SIGTERM and SIGINT.

For the target, I want to pin these outcomes:
- A FIFO gets the message "Book file t.bok is not a regular file: nothing written" and keeps its type and mode 0644.
- A directory and a link to a FIFO are refused the same way, and the link itself survives.
- A 0444 book is refused as "is read-only: nothing written" and its bytes are unchanged.
- A 0600 book is replaced but stays 0600, which is the point of carrying the mode over from the old file.
- A dangling link "sub/../made.bok" gets made.bok created through it, and the link stays a link.

When a case expects permission bits, the test compares the whole mode. Otherwise it compares only the file type. `build_book` returns normally on success, so a small wrapper calls exit(0) to let the death test see exit code 0.

The existing "no good book is spoilt" table gains a minimum-played field. One more case uses 100000, which no position reaches. It must exit 1 with good.bok byte-identical. The process-level test should show the message "No position played at least 100000 times: book good.bok left".

Every case also checks for strays in the scratch directory. Any half-written temporary book or run file left behind would show up there.